The manual trip booking window cannot tell "no fuel price is recorded for this day" apart from "the fuel price lookup failed". When the database query fails, the user is told to record a price that may already exist, and the window is rejected or the rest day is refused. The monthly and yearly totals lines likewise show figures even when the totals query failed, so the numbers are wrong with no warning. A failed query should show a clear error with its reason, and the totals lines should stay empty instead of showing misleading numbers.

Right now the window calls `lookupFuelPrice(carFuelType(), day)` in five places: `newClick`, `onTripDateChanged`, `Button5Click`, `saveSingleTrip` and `saveRoundTrip`. Four of these treat a result of -1 as "no price recorded" and show an information prompt: `noFuelPriceMessage`, or `noRestDayPriceMessage` for the rest day. `showMonthTotals` takes `tripTotals` for the month and for the year as plain values and formats them into `Label3` and `Label18`. Neither path carries a query failure, so an error is reported as a missing price, or shows up as totals that are probably zero.

The lookups are changing shape so that failure can be reported: `tripTotals` takes a reason pointer and returns an optional, and `lookupFuelPrice` does the same. This window has to follow. The benchmark caller passes `nullptr` and checks both optionals before reading `km`.

For the price I want one small private helper rather than five copies of the same handling. It calls `lookupFuelPrice` with a reason string. On failure it shows `prompt::error` built with `failureMessage` and a fixed Hungarian heading, and returns `kNoFuelPrice`. It can also report the failure through an optional `bool *failed`. Callers keep their `== -1` test, so `kNoFuelPrice` has to be that same -1 sentinel, and I should confirm that. I considered making every caller handle an optional directly. But the callers only care about price or no price, and the error prompt is the same everywhere, so the sentinel keeps them small. The flag matters only to suppress the misleading "no price" information prompt after an error has already been shown. In `newClick` and `saveSingleTrip` the window still leaves or cancels after a failure, and in `Button5Click` the rest day is still not added. `onTripDateChanged` needs no flag: it stores the sentinel in `m_dayPrice`, and the error prompt has already been shown by the helper.

For the totals I query the month first and run the year query only if the month succeeded, so one failure produces one error prompt instead of two. If either query fails I show the error with the reason. Each label gets its line only if its own query succeeded and is cleared otherwise. So when the month query works and the year query fails, the month line still shows. The grid is still filled from `loadMonthTrips` and `m_shownMonth` is still updated, because that load is a separate concern from the totals.

Edge cases: with no reason text, `failureMessage` presumably falls back to the heading alone, which I should check. `onTripDateChanged` can fire often while the user edits the date. If the database is broken, that means repeated error prompts, which I accept as better than silently storing a wrong cost. The include for `base/failuremessage.h` has to be added, and the header needs the new private method declared.

Tests should cover these points. A failing price query in `saveSingleTrip` should show an error, no "no fuel price" information prompt, and cancel the save. A day that simply has no stored price should still get the information prompt. A failing month totals query should leave both labels empty and show exactly one error. A successful run should fill both lines exactly as before.